Working out the month that contains a given date for usage grouping assumes every ICU call succeeds. If a calendar cannot be built, even with the UTC fallback, the code still uses it, and errors from setting or reading the time are ignored, so a failure can crash or produce a nonsense month. The ICU conversion and calendar glue is also private to this file, although other parts of the core need the same behaviour. A failure should give an empty month at the given date instead of bad boundaries. The helpers should be shared so every caller handles months and daylight saving time the same way.

Today `UserCalendar::month` builds an ICU calendar with a file-local `makeCalendar`. That function asks for the configured calendar type and zone, and if that fails it retries with GMT and the root locale. It then sets the repeated and skipped wall-time options and returns the calendar without checking that the retry worked. The next call is `setRepeatedWallTimeOption` on the pointer, so a second failure means dereferencing null. After that, `month` calls `setTime`, takes the start of the month, adds one month and takes the start again. The local `startOfMonth` helper creates its own fresh status for `getTime` and throws it away, and `month` never checks the status that `setTime` and `add` write into. A failed step therefore still becomes a pair of dates built from whatever `getTime` returned.

The second problem is where this code lives. The UTF-16 conversions (`unicode`, `qString`), the calendar factory, the start-of-month routine and the UDate conversion sit in an anonymous namespace here. Any other core code that needs a calendar in the user's zone would have to copy them, and the daylight-saving choices could drift between copies. I'm moving them into the core: a text conversion header, and a calendar header with a factory, a start-of-month setter, and conversions both to and from UDate. This file then only calls them. `current()` converts the zone ID through the shared text helper instead of its own `qString`.

I could have kept the local helpers and only added null and status checks. That fixes the crash but leaves the duplication, and the shared versions are the natural place to report failure. So the shared factory returns an empty pointer when no calendar can be made rather than handing one back blindly. The start-of-month routine returns an optional that is empty when reading the time fails. The comment about the first of two repeated midnights and the moment the clocks jump over a skipped midnight stays next to the call, because that choice still governs the month boundaries. I need to confirm that the shared factory actually sets both wall-time options, since this file no longer sets them itself.

For failures, `month` returns `{date, date}`, a month that starts and ends at the given date. No usage can fall into an empty interval, which matches the meaning of "without a calendar, nothing is placed in a month". There are three failure paths: no calendar at all; a status failure from `setTime` or `add`, checked after the second boundary is taken; and either boundary coming back empty. `add` leaves the calendar untouched when the status already holds an error, so checking once after `add` covers all earlier steps. Whether the shared setter also looks at the calendar's own fields is something I should check when writing it.

Callers of `month` should need nothing new, since the `Month` shape stays the same. Callers that relied on getting some non-empty month even in error cases would now get an empty one. I need to check whether any of them divide by the month's length or assume the end comes after the start.

Tests should pin down a normal month in UTC, where start and end are the first instants of consecutive months. They should cover a zone whose daylight-saving change falls at midnight, one for the repeated case and one for the skipped case, to prove the wall-time options still apply through the shared factory. They should also check that an unknown calendar type or zone ID still falls back and yields a real month. If the factory can be made to fail in a test, the empty `{date, date}` result should be asserted directly.